Boards can currently be parented under any generic KavrelObject, but a board belongs to an application. It should only accept an application as its parent, and it should hand that application back typed as one. The fuzz harness for the LVDS receiver builds a bare object as its root. Once boards require an application, that harness has to supply one and still compile and run as before.

Today KavrelBoard's constructor takes a KavrelObject& and stores it as m_application. GetApplication therefore returns a plain KavrelObject, and any object can serve as a board's parent. I'm narrowing that to KavrelApplication& in the header, the constructor and the member, with a forward declaration in the header and the include in the source. RecordingBoard and other subclasses that forward the parent need the same signature change. The fuzz harness's Root currently derives from KavrelObject, constructs itself with (*this, "app"), and gets its owning handle through MakeRootHandle with a deleting lambda. That no longer type-checks as a board parent.

So Root becomes a KavrelApplication built with ("app", false, false) and is never run. It has to implement the pure virtuals: AppName returns a stored "app" string, and InstantiateBoard returns null because the harness constructs its board directly. It keeps accepting every child. The handle then probably comes from shared_from_this instead of MakeRootHandle. I still need to check that KavrelApplication's constructor sets up that ownership for a raw new, and that the handle's deleter is still right.

I could reuse the test helper AppRoot instead. The harness keeps its own small class, which avoids linking the test-application library into the fuzzer. The fuzz run should pin down that board construction under this root still works and that teardown through the handle doesn't leak or double-free.